The pre-parse XML check for incoming state accepts an element that repeats an attribute name. The element is read by its first occurrence, but once it becomes a tree and is written back out, the last occurrence wins. A value that passed the check can therefore change without anyone noticing. Such input should be refused. The same name on different elements stays allowed.

isXmlSafeToParse walks the raw bytes before anything is handed to the real parser. For each tag it checks the nesting depth and requires that every attribute be a run of name bytes followed by a quoted value. It never compares attribute names with one another, so something like `<PARAM id="lpfHz" value="1" id="inputGain"/>` gets through. The reader that does the checking sees `lpfHz`. After a round trip through a tree, the element probably ends up carrying `inputGain`.

My plan is to keep a set of names for each element. I declare a std::unordered_set<std::string_view> inside the per-element scope, right after the depth check, so it starts empty for every tag. While scanning each name I record where it starts, insert a view of the bytes, and return false if the insert fails. The views point into the text, which stays alive for the whole scan, so nothing is copied.

Tests need two cases. One is the repeated-attribute example, which must be refused. The other is the same name on a parent and a child, which must still be accepted.